JsonDocument mishandles several inputs. If a value holds bytes that code page 936 does not accept, such as a lone lead byte or the unassigned pair A1 5C, those bytes can end the quoted literal early. The rest of the value then runs as script instead of being stored as a string. A reply member named "toString" makes GetValue return the engine's error text rather than nothing. Negative zero prints as "-0". Very deep nesting must be refused cleanly, not crash. Stored values should always come back as strings, and failures should give empty text.

At present EscapeForLiteral builds the inside of an apostrophe-quoted script literal by running TextReplace on the raw code page 936 bytes. It doubles backslashes and escapes quotes, apostrophes, CR and LF. TextReplace walks by character, so a 5C that is the second byte of a valid Chinese character is left alone. That rule is only right when the converter agrees about where characters start and end. For A1 5C, the converter rejects A1 and reads 5C as a backslash on its own. My code treated that pair as one character and did not double the 5C. In the literal, that lone backslash escapes the closing apostrophe, and whatever follows is evaluated. A lone lead byte such as 81 before an apostrophe has the same effect: the apostrophe is taken as part of a character and is never escaped.

I don't want to add more rules about which pairs are valid. Instead I will run the value through MultiByteToUtf16 with CodePage::kCp936 and emit a literal that is pure ASCII. The usual escapes still apply, ASCII units pass through, and every other unit becomes \uXXXX. The literal is then split up by the same converter that reads the value, so a rejected byte can only become a replacement character. The test checks this: "\x81'x" comes back as "?'x". The escaping stops at a zero unit, which matches how a C string would end.

A few other fixes go with this. The upload token doubles backslashes in the key for the policy document. It now has to double them in the converted form, Utf8ToAnsi(AnsiToUtf8(key)), or a key containing A1 5C yields a policy that is not valid JSON. The expected output is "img:?\\\\.png". In ScriptEngine::EvalText, duk_safe_to_lstring returns the error's own text when toString throws. I'll replace it with a duk_safe_call that converts to a string and count only DUK_EXEC_SUCCESS, so that a failure gives "". NumberText gets an explicit zero case, so -0 prints as "0" the way the engine prints it. TextSplit currently calls FindFrom from each piece's start and is probably quadratic; I'll make it a single pass over character starts using CharLength and MatchesAt.

Edge cases for the tests. The three attack strings go through SetValue, Push, SetItem and SetRoot. After each, the member p must be absent and TypeOf must report kJsonString. A value that ends in "\xA1\x5C" tests a trailing lone backslash. For toString, an object member and an array item should both return "". The JSON form must still serialise, and a plain {} must still give "[object Object]". For numbers, "-0" should read back as "0" and "-3" should stay "-3".

For nesting, the parse test should expect 100000 levels of brackets to be refused and 500 levels to parse. I still need to check that the reader really enforces a depth limit between those two sizes and returns false instead of recursing until it crashes.